When a query is loaded in parts with its rows kept in a field's order, each new part gets slower as more rows are held. Part-by-part loading of large reports should cost about the number of distinct values, not the rows already read. The final order must still match SQLite's.

Today, mergeKept calls mergeAdded(first, column) for each part. The old merge breaks the new rows into runs of equal values and finds each run's place by halving over the rows already held. It also builds a fresh merged vector that copies the whole order every time. So every part pays for all the rows read so far, even though a report part has only a few thousand goods among many more rows. I'm giving DataSet::mergeAdded a KeptRuns argument: the kept order stored as runs of equal values, each with its first row and length. New rows can then be placed among the values instead of among the rows.

The runs must survive from one part to the next, so they belong to the load. The Reader in DataSetFetch already lives across fetch calls alongside the cursor, so I keep a KeptRuns there and pass it on. DataSet rebuilds the runs when they no longer describe the rows before first, so a stale one stays correct. I still need to confirm m_reader always exists when mergeKept runs.

The test should load several key layouts in parts of 1, 7 and 64 rows and compare the result with SQLite's "order by Key, Id". The layouts are rising, falling, a single value, blocks whose runs continue across parts, and a mix of nulls, numbers and text.